The queries that read reimbursement approval paths join 报销审批路径设置 with 职能部门类别, but most selected, filtered and sorted columns are unqualified. That leaves them open to "ambiguous column" failures whenever the department-category table has, or later gains, a column with the same name. Listing active paths and loading a single path should keep working regardless of what columns the joined table carries. The scale benchmark runs the same path queries and should stay identical to what the application actually issues.

Today kPathColumns selects ID, 审批路径代号, 审批路径名称, 报销类别, 金额下限, 金额上限, 层次, 备注 and others from 报销审批路径设置 joined to 职能部门类别. Only a few references are qualified with the full table name, such as ID, 报销部门类别代号 in the join condition, and 终止日期 in ReadActivePaths. The ORDER BY on 报销部门类别代号 is bare. A generic name like 备注 or 层次 could easily exist on both sides, and then the database can no longer resolve which table is meant.

I want every column of the path table qualified. Writing the long Chinese table name in front of each one makes the query hard to read, so I'll give 报销审批路径设置 the alias P and prefix everything with it. The catch is that once a table is aliased, its full name can no longer be used as a qualifier in that query. So every use has to switch to P together: the select list, the join condition, the WHERE in ReadActivePaths and ReadPath, and the ORDER BY. 职能部门类别.部门类别名称 keeps its full name, since that table isn't aliased.

The benchmark builds its own copy of the same select. It needs the same alias, the P-qualified active-path filter and ordering, and P.审批路径代号 in its per-code filter. Its firstStepPositions subquery on 报销审批路径设置 has its own scope and can stay as it is, though I'll look at it again. A test should check that ReadActivePaths and ReadPath return the same rows and ordering as before. Ideally it would also check that they still work when 职能部门类别 has a column sharing a name with the path table.